When the config generator is handed a port above 65535, it still writes the sing-box config file and reports success, even though no such port exists. Such ports should be refused, with no file left behind, so the core is never started with a bad document.

GenerateConfig takes the port as a std::int64_t and apparently passes it into the document without checking it. Anything above 65535 therefore ends up in zelnor_singbox_config.json, and the failure only shows later when the core rejects it. I want the generator to refuse such ports itself and return an error in place of a path. The check has to come before anything is written, so that a refusal leaves no stale file in the settings folder. That is cleaner than writing the file and then deleting it.

The test should cover the exact boundary: 65535 still succeeds and 65536 fails. INT64_MAX must fail too, so that no narrowing cast can wrap it into a value that looks valid. The test also keeps -1 as a case that succeeds and writes the file. I will leave that case's handling as it is, since this change is only about the upper end. Each case should delete the file first, so that the existence check reflects that call alone.